Side scanner frames are currently tagged with whatever front distance is current at the moment the frame is handled. If a side frame is handled late, after a newer front scan has already been processed, it gets a distance measured after the frame arrived. As a result the profile is assigned to the wrong lane position. Each side frame should take the newest front distance received at or before its own receipt time, and the time stamps should be receipt times, not handling times.

Right now the front scanner header exposes `currentDistance()` as a single atomic. `measureFrame(scan)` stamps `m_time` with the clock at handling. On the side, `tagDistance()` copies `currentDistance()` and `StationClock::now()`. Both threads read their telegrams independently, so handling order does not match receipt order. A side frame received at t can be tagged with a front scan that arrived after t. I want the front to remember its recent distances with their receipt times in a `DistanceHistory` member. It will answer `distanceAt(time)` as an override of the `DistanceSource` interface, returning the newest entry at or before the time, or nothing. I considered just stamping the side frame with the receipt time while still reading `currentDistance()`, but that alone leaves the later-scan leak in place.

The front needs a `handleTelegram` overload taking a receipt time. The acquisition loop passes `m_protocol->telegramTime()`, while the old signature falls back to `StationClock::now()` for tools. `measureFrame` takes that time and adds to the history after the near-distance clamp. The idle (state 8) path and the RSL/SICK callback path must add entries too. When no entry is old enough, the side keeps its previous distance. An equal timestamp counts as before. Tests should pin these cases: out-of-order front handling, the equal-time case, the empty history, and a query before the oldest kept entry. A separate test should check that out-of-order adds are dropped.